The concurrent-decode test mixes two jobs. Besides decoding fake GIFs through per-thread progress callbacks, it also decodes the bundled sample JPEG and BMP and searches the build's binary directory for plugins. That ties it to real plugins and sample files. The test should only check that concurrent progress reporting stays isolated between threads, and it should be self-contained.

Right now each worker loop does two things. It decodes its fake GIF with `pluginFolders` set to both `temp.path()` and `KORDEL_BIN_DIR`, checks the size and that `done` equals the single expected progress value. Then it reuses the same request to decode `samples/sample.jpg` or `samples/sample.bmp` and expects a 200×150 image. The second half probably belongs in a separate test of real-format decoding. Keeping it here makes a failure hard to attribute, because a missing built plugin or sample file would look like a concurrency bug. The extra decode may also call `req.progress`, which already holds a reference to `done`.

I'll drop the sample paths and the second decode, and narrow `pluginFolders` to the temp directory. That way only the fake plugin written there can answer. Since `d` is then assigned once, it becomes const. The test then pins down only this: each thread gets its own image size back and exactly one progress value, 1 for the small file and 3 for the large, over 40 iterations with no failures. Real JPEG/BMP coverage should still exist elsewhere, which I need to check.